Opening a damaged unversioned item envelope in strict mode gives the wrong error. If the outer text is not valid UTF-8, or has an escaped quote inside a field, the strict open refuses it as an old format ("format 1 is no longer accepted") instead of saying it is not a JSON object. Strict opens should report the JSON reader's own error first, as the general reader would.

Today openWrittenOuter checks `!outer.versioned && strict` as its first step and throws formatOneRefusedMessage at once. At that point the fast scanner has only split the outer text into nonce, mac and cipher text. It has not yet confirmed that those fields are plain base64 ASCII, so it does not know the text is JSON the general reader would accept. A nonce that starts with a stray 0xC3 byte, or one that ends in a backslash escaping the closing quote, still gets the format refusal. The general reader would have rejected that text as not a JSON object. I will move the refusal to just after the cipher text has decoded. The length checks and base64 decodes have passed by then, so the whole text is plain ASCII JSON that both readers read the same way. Whatever failed earlier falls through to the usual path and its own error.

The test builds a legacy blob and corrupts its nonce in both ways. A strict open must throw EnvelopeFormatError whose message starts with "the envelope is not a JSON object". That needs gmock's StartsWith. The existing test with intact v1 and v2 envelopes should still pass.